In the monthly receipt form (yue_dan_doc), every body cell is treated as plain text, so the day column and the figure columns are not recognised as dates and numbers. The other report documents are being given per-column kinds, and this form should match them so its output stays consistent.

Right now yue_dan_doc::build fills each body row by looping over column_count and calling write_cell with the values array. It then pads the page with empty rows from add_row. Nothing records what each column holds. I'll add a file-local constexpr table, body_kinds, with the order date, text, text, number, number, number. Once a row's cells are written, I hand that table to the row-kind setter. This keeps write_cell and the column loop unchanged, and it follows the pattern the other documents use.

The padding rows stay untagged because they hold no data. Before I settle the table, I need to confirm that its length equals column_count and that its order matches the values array. The last value written is l.note, but the last kind is number, so that mapping needs a look. A test should build a page and check that each body row reports these kinds column by column. It should also check that the padding rows keep the default kind.